When a scheduled entry starts a program and that launch fails, the tray gives no lasting sign of it. Anyone who misses the moment never learns of it, and there is no way to look back at what ran. The tray should show that something failed and has not been looked at yet, with the tip saying so. The menu should also let the user open a history of launches.

The tray class now holds only the status tip, which modify trims to StatusTip::MaxLength and sets unchanged, and the plain mainIcon. A failure has nowhere to live in it. I'll keep a separate failureMark string beside tip and build the shown text in one shownTip helper. Otherwise add, modify and the new setFailureMark would each build it their own way. When the mark is set, the tip becomes the mark, then " - ", then the tip, cut again to the limit so the mark can't push it over. An empty mark gives back the bare tip. setFailureMark returns early when the mark is unchanged. If the tray icon isn't built yet, it only stores the mark, and add applies it later by choosing markedIcon or mainIcon.

markedIcon paints a red dot with a white edge in the lower corner of each size of the main icon. I'm not shipping a second icon resource for it. A History... action goes in after Setup. The main program connects it, and a recorder that counts unseen failures calls setFailureMark. The tray test's expected menu captions need History... added. A test should also check that the tip starts with the mark and is cleared again when the mark is empty.